When a provider's whole content is another provider, the inner one does not hold up. The same happens for any memoised component whose render returns another memoised component directly, with no element in between. Re-rendering the outer parent can make the inner provider lose its mounted state, or render its children again even though its own inputs have not changed.

A directly nested provider should behave like one wrapped in an element. It should keep its state and first-provided value for as long as it is mounted, and render its children again only when its children or value change. This matters because themes are often stacked this way.

In `Runtime::memo`, once the callback has produced its node, the code stamps `n.memo = &e` on it. If the callback itself returned a memoised node, the result already carries the inner memo's entry in `n.memo`, and the outer entry simply overwrites it. `record_memos` then looks only at the single `n.memo` on each node. It sets `node`, `committed` and bumps `live_memos_` for that one entry, so the inner entry is never recorded as committed or live. My guess is that the inner memo is then treated as gone. Its `use_mounted` state is dropped and set up again, and its cached node pointer goes stale, so a re-render of the outer parent re-mounts or re-renders the inner provider.

The fix I want is to let a node carry a chain of memo entries rather than one. `MemoEntry` gets a pointer to the memo nested directly inside it. `memo` saves whatever `n.memo` the callback returned into that pointer before replacing it with its own entry, and `record_memos` walks the chain, recording every entry against the same node. I could wrap the inner result in an extra element instead, but that changes the DOM the user wrote. I could also keep a vector of memos on `Node`, but that costs every node for a rare case. An intrusive link in the entry is cheap, and deeper nesting falls out naturally, since the inner entry already links to its own inner one.

Edge cases. The link is assigned only on the non-`twice` path, exactly where `deps` is stored, so it stays consistent with the rest of the entry. The link is refreshed whenever the outer callback actually runs. When the outer memo is reused unchanged, its node still points at the outer entry, and its link still points at the inner entry, which stays live because it is recorded together with the outer one. Pointers into the unordered map stay valid across rehashing, but I should check that nothing erases an inner entry while its outer one survives.

The test writes a provider the way a component would. It keeps state through `use_mounted`, keeps the value it first saw, and bumps a generation whenever its `(shade, kids)` pair changes. It then nests two of these directly and checks five things:
- re-rendering the parent mounts nothing new and leaves the probe unrendered;
- a new inner shade re-renders the probe but still shows "first";
- a further parent render touches nothing;
- unmounting and remounting mounts both providers again and now shows "second";
- the DOM matches the tree at the end.

A matching `ThemeProvider` test covers the same behaviour for real themes.